Checking whether a thumbnail in the repository is ours and still fresh currently reads the whole file into memory, up to the size limit, only to look at the PNG header and its text keys. Nearly all of a thumbnail is pixel data that this check never uses, so scanning a folder full of thumbnails reads far more from disk than it needs. The check should read only the parts that carry the size and the keys. A file that is cut short must still count as stale, and a real disk error while reading must still be reported.

Today `inspect` opens the entry without following links and without blocking, runs `fstat`, and has `readSmallFile` pull every byte of a regular file no larger than `largestThumbnailFile` into a QByteArray. `readPng` then walks the chunks in that buffer. It takes each chunk's length and type, copies the chunk's data with `mid`, reads the size from IHDR, collects keys from text chunks and stops at IEND. Only IHDR and the tEXt, zTXt and iTXt chunks matter, yet the large IDAT data is read and even copied into `data` just to be skipped.

I am changing `readPng` to take the descriptor and the size from `fstat`, and to walk the file by its chunk headers with `pread`. A small reader keeps one block, at least 4096 bytes and never past the end of the file, starting wherever it is asked. The signature, IHDR and text keys written before the pixels normally fall inside that first block, and the IEND header takes one more read. A chunk's data is read only if its type is wanted. For other chunks `data` stays empty, so the NUL search finds nothing and the loop moves on. `pread` fits here better than `read` because the walk jumps forward by offset and does not have to keep track of the file position. I keep the existing bound, a length larger than `size - at - 12` fails, so a header can never point past the file. A read that comes back empty, for example because the file shrank after `fstat`, clears the block and fails instead of returning partial bytes. EINTR is retried, as it was in `readSmallFile`.

In `inspect`, `readSmallFile` goes away. The check for a regular file and the size limit move inline, with the comment about how the file is opened. I set `errno` to 0 before calling `readPng` so that a failure from plain malformed data reports nothing, while a failing `pread` still reaches `readFailure`. The declaration and its comment change to match the new signature. Any other callers of `readPng` that pass a byte array, probably tests, still need a look.

The tests already cover foreign, stale, garbage and link entries. I am adding a "cut short" case that truncates a real thumbnail by 20 bytes and expects the entry to be neither ours nor fresh. That pins down that a chunk whose stated length runs past the end is rejected now that the file is no longer held whole in memory.